Returning a block larger than the whole idle budget to the pool throws away every idle block it holds, and that block is then unmapped anyway. One oversized return should leave the cached idle blocks alone and only release itself, so later requests still find reusable blocks.

Today `give` takes `mu_`, computes `cap`, and then runs the eviction loop, which drops the oldest idle blocks while `idle_held_ + cap > block_idle_budget`. Only after that does it check `cap > block_idle_budget`. For an oversized block that condition stays true however much is evicted, so the loop empties `idle_` completely. Then the block itself is unmapped, and the pool is left with nothing in exchange. The fix is to decide "too large to keep" first, unmap it and return. The idle list is never touched on that path, so the lock isn't needed there either, and the unmap stays outside it. That relies on `capacity(b)` being fine to call without `mu_`. It probably only reads the block itself, but I still need to check that.

What remains under the lock is the ordinary path. It evicts the oldest blocks, and if `idle_` is full and `grow()` fails, it unmaps `b`. For a test, I'd fill the pool with several idle blocks, give back a block bigger than `block_idle_budget`, and check that `idle_held_` and the idle count are unchanged and the cached blocks are still handed out afterward.